When `show --png` paints the result diagrams of a module, a group of the results tree such as "Druck" draws the diagram of one of its items, "Druck (Mitte)", and the picture is probably named after the group. The reader then cannot tell which diagram a file holds, and a group's picture reads as if it were a separate diagram. Each result picture should bear the name of the diagram it actually shows. The masonry wall's first picture, which the README uses as its example, should be named this way too.

`PaintPages` selects each item of the results tree in turn and paints the result diagram for it. `PaintNew` drops any picture that is byte-identical to one already kept, so items that draw the same picture give only one file. The kept file is the first one painted. A group comes before its items in tree order, so the group ("Spannung") probably wins the name. Its item ("Spannung Kopf") paints the same bytes and is thrown away. The name ends up on the less specific entry.

Reordering the tree walk or skipping group items is not the right fix. A group does not always show its first child, and a group with no children may still draw its own picture. What I do instead is have `PaintNew` report which entry of `seen` a duplicate matched, not just whether the new one was kept. I keep the index of each kept picture, and when a later item matches, I rename that picture after the later item. `PictureSet` needs a `Rename` for this. The name also needs its original number, so I split the naming lambda so a number can be passed in again. Pictures that are identical across two unrelated items will take the later item's name. That is acceptable, because they show the same diagram.

The test runs `show --png` on three examples: the inner wall, the cellar wall under earth pressure, and the lintel. It collects the files containing "-Ergebnis_Ausgabe_", sorts them, and compares the list in full. This pins down both the item-based names and the numbering. For the cellar wall, the first picture is named after "Druck Mitte" rather than "Druck". The test also checks that no extra or missing pictures appear, since duplicates must still be dropped.